Every host block goes through a per-sample scalar loop in IPlugProcessor::ProcessHostBuffers. The loop converts each host input sample into the double scratch buffers and converts each processed sample back out to the host's output buffers. This is pure overhead, and for double-precision hosts it is a needless element-by-element copy. I want these conversions to run faster, ideally several samples at a time, while giving bit-identical results to the plain casts. Every float must reach the plug-in as its exact double and come back as the same float, at every block length including odd ones.

Right now ProcessHostBuffers has two loops of the form dst[i] = static_cast<...>(src[i]). One widens each connected input channel into mInScratch. The other narrows mOutScratch back into the host's outputs at offset done. Unconnected inputs and channels beyond mOutScratch are zeroed with memset. The casting loops are the only per-sample work here, and the compiler does not reliably turn them into wide conversions. When T is double they are just copies.

I'll put one conversion helper in the anonymous namespace and template it on source and destination type. Under GCC/Clang it handles four samples at a time with vector_size types: 16 bytes for four floats and 32 bytes for four doubles. It loads with memcpy, so unaligned host pointers and the done offset don't matter, then uses __builtin_convertvector and stores with memcpy. A scalar tail finishes off n modulo 4. __builtin_convertvector gives the same values as element casts, so float to double stays exact and double to float rounds the same way. A non-template overload for double to double is a better match than the template and just does memcpy. Other compilers skip the vector block and run only the scalar tail, so behaviour stays the same there. I prefer this to hand-written SSE intrinsics because it stays portable across targets and needs only <type_traits> for std::conditional_t.

Edge cases: n below 4 uses only the tail, and n of exactly 4 or 8 uses only the vector path. For the double overload, memcpy is only right if source and destination never overlap. The source and destination are scratch vectors and host buffers, never each other. In-place host buffers, where input and output are the same, are already covered by an existing test, and the conversion never reads and writes the same memory in one call. n is non-negative, so the size_t cast is fine.

The test should run a float host at block lengths 1, 3, 4, 5, 8 and 11 and expect outputs equal to the inputs exactly. That covers pure-tail, pure-vector and mixed lengths. Tiny values around 1e-30 should be included so that small magnitudes also round-trip unchanged.